The print preview still offers Portrait and Landscape buttons. The form only ever prints in portrait, so turning the page shows a layout that never reaches paper and can mislead the user. Those two orientation actions should be hidden the same way Print and Page setup already are. The preview test should also pin down exactly which actions remain visible, not just check a few.

Today quitarImpresion hides only the dialog actions whose text matches the translated "Print" or "Page setup". Every other QPrintPreviewDialog action stays, including the orientation toggles. Flipping to landscape re-lays the preview onto a page shape the form never uses. The cleanest fix extends the existing text-matching approach. I collect the translated texts for "Print", "Page setup", "Portrait" and "Landscape" into one list and hide any action whose text it contains. Adding two more separate string comparisons would work, but it gets clumsy quickly.

The test in TstVistaPreliminar::paginas is too loose. It only checks that four navigation and zoom actions are present and that "Imprimir" is absent, so an orientation action could remain and it would still pass. I'll make it compare the full list of visible actions against an exact, ordered list of Spanish texts: page navigation, fit width and fit page, zoom, and the three page-layout modes. This assumes the acciones list already holds only visible actions, in dialog order, and that the Spanish translations match these texts. Both assumptions deserve a check. An exact comparison also catches any future Qt action that appears unexpectedly.